When a bound call refuses an integer argument, the TypeError is put together in the call-entry code with its own string building, while refused ids are reported through the shared formatter in the common bindings header. The two should not drift apart. Every refused integer, id or not, should produce one message shape, "<who>: <what><position> is <value>, not <expected>", from a single place. The position should still name where the value sits inside a list, tuple, list of pairs or dict value. The dict-key case, which no argument can reach, should go away.

Today `enter` catches `RefusedInteger` and calls `argument_holding`, which returns one string made of the argument name with the position already bracketed onto it. The catch then concatenates who, that string, " is ", `refused.shown()`, ", not " and `refused.expected()` into a `py::type_error`. The shared `refuse_id` in the common header promises the same "<who>: <what><position> is <value>, not <expected>" text, but it takes the name and position separately. So there are two copies of one message format, and any change to the wording or the bracketing has to be made twice.

I want the catch to hand its parts to `refuse_id`. That means `argument_holding` has to give back the name and the position on their own. I am changing it to return a bool and fill two out-strings. The position is "[...]" when the value is found inside the argument and empty when the argument is the value itself. When no argument holds the value, the catch still throws the bare `refused.what()` with who in front, as it does now. I am keeping that fallback because `refuse_id` needs a name. `refuse_id` is noreturn, so the catch still ends in a throw. I also want to check that `refused.expected()` gives something that `.c_str()` works on.

The `bracketed` helper exists only because `position_in` could return " key 'k'" for a value found as a dict key. A leading space told it not to wrap the position in brackets. No argument takes a dict with integer keys, so that branch can never name a refused integer. I am dropping it along with `bracketed`, which lets the position always be wrapped uniformly. I could keep the key case and teach `refuse_id` about it, but that would carry a dead path into the shared formatter. I am also reworking the inner lambda. It returns its label on a direct hit, recurses only while depth is above zero, and otherwise prefixes its label to whatever was found below. Lists and tuples label items by index, and dicts label values by the repr of the key. With depth 1 from `argument_holding`, that gives "2", "1, 0" for a list of pairs, and "'key'".

While I am in this code I am also replacing the role strings ("method", "get", "set", "static", "class") threaded through `records_of` and `add_door` with an enum. A typo in a string comparison fails silently. With an enum, the getter, setter, static member and class-level cases are checked by the compiler. The logic stays the same: class-level properties set `class_type`, and non-constructor methods that are not static set `self_type`. Setters record the owner and the property name, so the message names the property rather than "arg0".

The include moves from the integer caster header to the common header. That assumes `RefusedInteger` is still reachable through it, which I need to confirm. The comment on `refuse_id` should say that it now covers every refused integer, with `kAnId` as the expected text for ids given one by one.

Tests should pin down the exact TypeError text in each case. That means a bare out-of-range int argument with no brackets, an item in a list ("[2]"), a pair inside a list ("[1, 0]") and a dict value ("['key']"). It also means a property setter named by the property, and a constructor whose slot argument is skipped so that numbering starts at arg0. Finally, a value refused from somewhere no argument holds should still give the plain fallback message. One assertion should compare a refused id and a refused plain integer to show that both messages have the same shape.